When the power-line record views (the Daoheng and the SW electric record lists) open on a data file with more records than fit on the screen, they show the top of the list. The newest record, which the surveyor has usually just stored and wants to check, sits out of sight. The surveyor then has to scroll to the bottom every time, which is slow on a small handheld screen. Both views should open with the last record visible, on both the 480×640 and 240×320 screens. A UI test should hold this in place.

The shared electric record dialog already tries to do this. In OnInitDialog it loads the rows with redraw off, turns redraw back on, and calls EnsureVisible on the last item. In practice the list still opens at the top. My reading is that during OnInitDialog the list control has not yet laid out its rows or learned its final client size, because that happens as the dialog is shown. So the scroll request is worked out against a viewport that does not exist yet and is lost. GetCountPerPage and the item rectangles probably mean little at that point.

The fix is to defer the scroll until the dialog is up. I plan to post a private message, WM_APP + 1, to the dialog from OnInitDialog and do the EnsureVisible in its handler. A posted message is processed by the modal loop after the dialog has been shown and laid out. I prefer it to a timer because it needs no delay and no cleanup. Overriding a show or size handler would also work, but it would run on every resize rather than once. The empty-list check moves into the handler along with the call. Nothing else in the dialog needs to change, since both the DH and SW views derive from this class.

The test has to prove three things. First, there really are more records than a page holds. I insert 60 matching DH and SW rows and assert that GetCountPerPage is below that number, because otherwise the test passes trivially. Second, the last row's LVIR_BOUNDS rectangle lies inside the list's client rectangle. Third, GetTopIndex is above zero, showing the list actually scrolled. Since the fix runs from a posted message, the check must pump messages until the condition holds, with a 2000 ms limit, rather than test once on entry. The failure message should report the top index, rows per page and the row and client extents, so a failure on the small screen can be diagnosed.

The test runs on both parameterised screen sizes and covers both views through OnNextDialog. It saves a screenshot of each, cancels each one, and counts that both callbacks actually ran, so a dialog that never opened cannot pass silently.